When a file qualifies for several reports during folder analysis, its full path and formatted date text are rebuilt once for each report that takes it. Large scans pay for this repeatedly. Each file's entry should be built at most once, and the reports should stay the same.

Today `FolderAnalysis::Offer` computes `size` and `day` up front. The `entry` lambda returns a brand-new `ReportEntry` on every call, which means a new `folder + '\\' + name` string and a new `FormatFileDate` call each time. `rank` probably calls `entry()` whenever a report accepts the file, so a file that ranks in several lists repeats that work. I could build the entry eagerly before ranking. But most offered files probably land in no report, and eager building would add the cost to all of them. So I keep the lambda lazy and memoize: a local `made` is filled on the first call and returned on later ones.

For the "not yet made" sentinel I use `made.path.empty()` rather than wrapping it in an optional. The built path always contains at least the backslash, so it is never empty once made. Each call still returns a copy, since every list needs its own element, but only the copy remains. A test should check that a file entering several reports yields identical path, size, date text and day in each list.